The launch tests each repeat the same startup steps: load the main interface, replace message boxes with a counter so no test blocks on a modal dialog, and show the window. Because the steps are copied by hand, they drift. One test skips showing the window, and most tests throw away the alert counter. The counter also lives behind a reference to a static hidden inside a helper. I want one shared way to start the program as a user would see it, with alerts counted and the count easy to read from any test. New launch tests should then be short and consistent.

Right now the launch tests call MainInterface::load(), then countAlerts(ui->controller), and all but one then call ui->window->show(). countAlerts keeps a function-local static int and sets it to zero on every call. It installs an alert handler on the controller's dialogs() that increments that static, and it returns a reference to it. Only the test about an already-existing opened file keeps the reference, so that it can check no alert appeared. The others call countAlerts only to silence dialogs. The window-closing test never calls show() at all.

The actual need is a single, well-defined starting state for the program. Three lines pasted into every test allow small differences, and the window-closing test already differs. The counter returned by reference is also awkward: it exists only if a test saves it, and where it lives is unclear from the call site. I'd rather have a file-level int counter and one helper. The helper loads the interface, resets the counter to zero, installs an alert handler that increments it, shows the window, and returns the unique_ptr to the interface. Tests then read the counter by name and compare it directly.

One alternative is to keep countAlerts and add a separate show step. That still leaves every test combining two calls in the right order, and it keeps the reference-returning shape. Folding everything into one "start the program" helper matches what the tests mean. A global counter also lets the handler stay a captureless lambda, because it refers to a namespace-scope variable instead of capturing anything.

Edge cases: the reset has to happen each time the program starts, before the handler is installed, so alerts from an earlier test never leak into a later assertion. The window-closing test will now start with a shown window. I still need to check the rest of that test, whether it shows the window itself later and whether its expectations about ending the loop and the teardown order assume a window that was never shown. If it calls show() again, that is probably harmless. If it depends on the window being hidden, it needs adjusting. Other call sites of countAlerts elsewhere in the file also need a look, so that none are left behind once the helper goes away.

The tests' assertions otherwise stay as they are. The existing-file test should still expect the listed paths to be the first and second file and the alert count to be zero, now read from the shared counter. The other tests keep checking the delegate identity, the main view, the listed paths and the teardown order. Because every test now starts through the same helper, the tests themselves guarantee that setup is consistent.